When a time-history file holds cells that are not numbers, such as strings, literals, objects or arrays, rows that are not arrays, cells beyond the end of a row, or columns the file does not name, those cells silently read as 0.0. The computed rms, peak and VDV then look trustworthy when they are not. The daily exposure A(8) can even be judged "below action value" although it was built from missing data. Users need a per-axis warning about such cells. An exposure made from them must never read as an all-clear.

Today each axis carries only rms, peak and the last VDV. The exposure verdict comes from JudgeExposure(a8, action, limit), which sees nothing but the number. The row parse turns anything unreadable into 0.0, as the exchange file does. So a file full of "1" strings, or one without TimeHistoryColumns, yields a clean "below action value". The fuzz harness only guards the NaN case.

I will keep reading bad cells as 0.0, so the numbers stay consistent with the exchange file, and count them per axis instead. A missing column is not inside any row, so I count it once per row. A cell past the end of a row I count in the row loop. A cell inside the row that fails to parse I take from the parse's per-element tally. Each axis gets notNumbers over its rms, peak and vdv columns, plus rmsNotNumbers for the rms column alone, because A(8) is built from the rms columns. A bad peak cell should therefore warn without making the verdict unknown.

In the header I add ExposureNotNumbers, which sums the rms counts of x, y and z. I add a JudgeExposure overload that takes the whole measurement and returns unknown when that sum is nonzero. I add a VerdictText overload that explains the unknown, with the count or with "A(8) is not a number", and a NotNumbersWarning for the per-axis message. Both front ends and the CLI should judge through the new overload, and those call sites still need a look.

Tests should pin several cases. They cover strings, rows that are objects, short rows, a missing column map, literals inside rows, and a single bad rms cell. A bad peak-only cell must leave the verdict sound. The text must read "1 value" in the singular. The fuzz harness should check rmsNotNumbers ≤ notNumbers ≤ 3·rows.